Several tests point the configuration search path at temporary directories by setting XDG_CONFIG_HOME and XDG_CONFIG_DIRS, then unset them at the end of the test. If a check fails partway, the test returns early and the variables stay set. Later tests then read endpoint files from a directory that may already be gone. Unsetting also discards whatever values were there before the test started. Each test that redirects the configuration location should restore the environment exactly as it found it on every exit path, whether the test passes or fails.

Today the endpoint configuration tests call qputenv for XDG_CONFIG_HOME and XDG_CONFIG_DIRS ahead of the checks that rely on them and qunsetenv at the very end. This happens in the test that reads through the search path, in the one that walks home and then the system directories, and in configurationIsReadOnceAtFirstUse. A failing QCOMPARE or QVERIFY returns from the slot at once, so the qunsetenv lines never run. The next slot then inherits paths into a QTemporaryDir that has already been destroyed. Even on success, qunsetenv does not restore a variable that was set before the test. It removes it, which quietly changes the environment for anything that runs later in the process.

The cause is that cleanup is written as trailing statements rather than tied to scope. The fix the code points toward is a small RAII helper in the shared test support, living in the lumora::test namespace. It remembers each variable's prior value, or that it was absent, when it is first set, and puts everything back in its destructor. I considered a QTest cleanup() slot. That would restore to a fixed state, not the prior one, and it spreads setup across two places. I also considered pinning the variables once for the whole test class, but the tests need different directories. A scoped object declared right before the set calls fits each test as written. Its set takes a QString directly, which also removes the repeated toUtf8 calls.

The edge cases matter. One variable may be set twice on the same object, so only the first prior value should be recorded, or the restore would land on the intermediate value. A variable that was absent before has to be unset on restore, not set to empty, because the code that builds the search path probably treats empty and unset differently. The guard must also be destroyed before the QTemporaryDir it points into. It is declared after the directory, so reverse destruction order handles that. In the search-path test it sits inside the function body after earlier checks, which is fine because scope ends at the function's closing brace.

The same pattern appears elsewhere. The player control test firstRunLeadsToTheEndpointFile sets and unsets XDG_CONFIG_HOME the same way and should use the helper too. The benchmark that writes a temporary endpoint file should also be covered. Those files change alongside this one. The helper's header has to be reachable from each test target's include path.

Tests of the helper itself should pin down a few things. A variable that existed before gets its old value back after scope exit. A variable that did not exist is absent again afterwards. Setting the same name twice still restores the original. Restoration also has to happen when the scope is left early, as a failed check does.